The benchmark sources and the code around them no longer follow one formatting style. Indentation, include order, line wrapping, and the layout of short functions and switch cases differ from file to file, and some lines run past the project's line width. Every file should match the project's formatter, so that reformatting produces no spurious changes and reviews show only real edits.

In this gauge benchmark file, two things drift from the formatter's output. The first is include order: benchmark/benchmark.h sits after the Qt headers, but the formatter places it first, ahead of QGuiApplication and QImage. The second is the GAUGE_BENCHMARKS macro. It is aligned to an older, narrower column, and its Name##Whole function body is split over three lines. At the current column limit the Whole function fits on a single line, while ValueUpdate still needs to wrap. The continuation backslashes then have to be realigned to the new widest line. None of this changes behaviour. Both wrappers still call Run with the same kind, member pointer, draw function and whole flag, and both BENCHMARK registrations keep Arg(1), Arg(3) and the microsecond unit.

I am running the formatter over the whole tree instead of hand-fixing files. Other sources need the same treatment: four-space class bodies go to two spaces, long benchmark registration chains break one call per line, constructor initialiser lists go one member per line, and short switch cases collapse onto one line. The check afterwards is that each benchmark builds, reports the same names and arguments, and that running the formatter again leaves every file untouched.